The agent process can hang when its main thread is held up, for example by a locked notification centre or settings file, input that never ends, or a child process that never returns. When that happens the queue's own timers never run and the last log lines can be lost. The wanted outcome is that the process still ends on time from a separate thread, with the log flushed first. Tests need to be able to see and trigger that end, and check that the log was flushed.

Today the end of a run depends on MainQueue::terminateAfter, which posts a delayed terminate(). If the main thread is stuck, that task never runs. The logger has no way to wait for lines that are still pending, and the process ends without running destructors. So the platform interfaces gain a Backstop with endAfter(seconds, lastWords) and a Logger::flush(seconds) that does nothing by default. The end of the process can then flush before it goes. I keep the backstop separate from MainQueue because it has to work exactly when the queue cannot.

For the agent process tests I need fakes in the test support code. RecordingLogger counts its flushes under its mutex. FakeBackstop records every endAfter, including those a real backstop would ignore, and fire() runs the lastWords of the earliest deadline. It copies the callback while holding the lock and calls it outside the lock, so the callback can log or flush without deadlocking. fire() requires at least one deadline, and the lastWords may be empty. The tests should check which deadlines were armed, and that the log had been flushed by the time terminate() ran.